The ledger is meant to hand out each number once, and today it cannot promise that. A record it cannot read may hold the highest number and is simply passed over. A number at the edge of its range is not refused. When an editor or sync tool saves a new file over the ledger, the tool keeps writing to the old one. A lock held by another program is waited on with no bound and no word about who holds it. Names containing line breaks or other control characters also do not survive a CSV round trip. Numbers must never repeat, and every failure needs a clear, actionable message.

The record parsing today has two weak spots. `ToNumber` accepts at most 18 characters, but it allows a minus sign and reads the value into a `long` with `strtol`. Statuses and numbers share that one path, so a stray `-` passes as a number. The CSV splitter's own comment assumes that line feeds inside quotes are never written, because values hold no control characters. A module's name, a port's description or a message comes from outside, though, so that assumption does not hold. I want numbers read only as plain digits through `from_chars` into `std::int64_t`, and a separate `ToStatus` for the `-1`-or-exit-status field. The CSV escaping and splitting moves into its own unit, so quoted line breaks and every control character from 1 to 0x1f, plus 0x7f, read back in every text field and stay on one record.

The root problem is that the next number is "highest seen plus one", and several situations quietly break that rule. If a line has the ledger's shape but cannot be read, say an unknown event like "startet", skipping it may skip the highest number. So I'll refuse to start and name the line: line 3 for CSV, counting the header, or line 2 for JSON Lines. Nothing is written in that case. A genuinely torn line is different. For example, a full disk can cut a record off inside a quoted name. That line must not swallow the records after it, and it must not count as unreadable, so the next number still follows the last good record.

At the top of the range, the last number a record may hold (`kLedgerMaxNumber`) must read back. Starting after it must fail with a "used up" message rather than wrap. Larger digit strings must be unreadable, never wrapped: the 19-digit "1000000000000000000", `INT64_MAX`, one past it, and 2^64. The 18-digit limit already rejects all of these, and an unreadable record then refuses the next number through the rule above.

Opening needs stricter checks. A `.jsonl` path that is a symlink to someone's notes must be refused with "does not begin with a ledger record", and the notes must be left untouched. A first record torn by a crash is still the tool's own, so the ledger continues after it and gives number 1. A FIFO or a directory with the right extension must be refused, and opening a FIFO must not block waiting for a writer.

Replacement is the subtle case. An editor saves by renaming a new file over the path, so on each call I'll check whether the file at the path is still the one the ledger held. If the new file holds everything the ledger held, I follow it and write there. If records are missing, I refuse with "replaced" and keep refusing on later calls, because continuing would hand out numbers again. If the file was deleted, I refuse and must not create an empty ledger in its place. I'm choosing this over simply reopening the path, since a blind reopen is exactly what repeats numbers.

The lock wait gets a bound, set through a new `SetLockWait` with a callback. The callback fires once per wait, not once per try, and carries the holder's PID, its program name, the path, and whether the wait can be stopped. The error then reads "lock stayed held by PID n". The ledger must hold no lock between calls, and a lock released within the bound is taken. The tests need a real second process holding a POSIX lock, so I'm adding a `FileLockHolder` test helper. The CLI tests check that the station reports the wait with the holder and Ctrl+C, and that SIGINT ends the wait with nothing programmed. I'll run every format-sensitive test over both CSV and JSON Lines as a parameterised suite.